The server republishes a changed folder within a second, so a file that is still being copied in, uploaded or edited can show up in /list with a hash of a half-written version, and clients download a broken file. New or modified files should only be listed once they have been unchanged for a while and their modification time is old enough. That delay should be a command-line option with a sensible default, and zero should be allowed. Files moved in with mv from the same filesystem should still appear at once. The help text should say this, and also say which files are never published.

Today the options table has --idle-timeout and the other limits, but no way to control how long a file must rest before it is listed. The help text promises that the list updates within one second of a folder change. That is exactly the window in which partial uploads get hashed and published. The catalog and the list keeper need a settle duration in seconds. Options carries it as SettleSeconds, defaulting to kDefaultSettleSeconds (3), and the keeper converts it to nanoseconds. This file's job is the user-facing side: parse --settle-seconds and document it.

I'm adding an entry built with the existing number() helper over &Options::SettleSeconds. Its bounds are 0 and a new kMaxSettleSeconds of 600, placed next to kMaxConnectionsLimit and kMaxTimeoutSeconds. Unlike the timeouts, the lower bound is 0, because a user may reasonably want no delay. The upper bound caps how long a stuck-looking file can stay hidden. The help string builds the default and the maximum from the constants, so they can't drift. It also notes that a file moved in with mv keeps its old mtime and lists immediately.

The general help paragraph drops the "within one second" promise. It now says that new or modified files appear once settled, pointing to --settle-seconds. It also says that hidden files, temporary upload or edit files, names Windows can't store, and incomplete archives are left out and each is logged. Tests should pin the default of 3, acceptance of 0 and 600, and the exact error for 601. They should also check that the =-1 form reports the 0 to 600 range.